When an image loaded from another format, such as a TIFF or a PNG, is saved as JPEG, its ICC colour profile is lost, so colours shift in colour-managed viewers. The saved JPEG should carry the input profile in standard APP2 ICC segments, split across several segments when it is large, and readable again on load.

The JPEG code can already read a profile back. ScanIccProfile collects APP2 ICC chunks by sequence number and joins their payloads, and IsIccChunk recognises one. Nothing turns a raw profile into segment data, though. I will add the inverse of ScanIccProfile. Each chunk is the ICC signature, a one-based sequence byte, the total count and a payload. An APP2 segment's data can hold at most 65533 bytes, so after the kIccHeader bytes each payload is capped at 65533 minus kIccHeader. The header comment gives this as 65519.

Because the sequence and count are single bytes, a profile that needs more than 255 chunks cannot be written at all. For that case, and for an empty profile, I return an empty list rather than a truncated one. The marker preparation then adds these as APP2 markers, but only when no ICC segment from a source JPEG is already in the list. Tests should check a profile of exactly one payload size (one chunk), one byte more (two chunks, the last holding one byte), the over-255 limit, and a round trip through ScanIccProfile.